The phone-line tests repeat the same six-line setup in every case: start the modem emulator (sometimes with extra flags), open a station on side A, and open the far peer on side B. Each copy has to be kept in step by hand, and the repetition buries what each test actually checks. The setup should be written once, with optional emulator flags, so that each test starts with a single call and then reads as its scenario. This sits alongside a wider cleanup of shared helpers in the transfer tests. The tests must keep checking exactly what they check today.

Each PhoneLine test builds its world the same way. It declares a ModemSim, asserts that Start succeeds (passing a flag such as "--busy" in the no-connection cases), constructs a Station on sim.PathA(), runs st.Open() under ASSERT_NO_FATAL_FAILURE, and then opens a Peer on sim.PathB(). The caller/answerer test, the hang-up test and the no-connection test do this inside loops over their cases. The stop-while-dialling test does it once. The copies are identical apart from the extra flag, and that is exactly the kind of duplication that drifts.

I plan to add a small struct in the anonymous namespace, next to Station, that owns the emulator, the station and the far peer, plus one Start method that takes an optional QStringList of extra emulator arguments. Each test then creates it, calls Start under ASSERT_NO_FATAL_FAILURE, and binds local references st and peer. That way the rest of each test body stays almost word for word the same. Binding references instead of renaming every use keeps the scenario code untouched, which makes it easy to confirm nothing else changes.

I could have written a gtest fixture class. The tests loop over cases inside one TEST, though, and each iteration needs a fresh emulator and station. A fixture's SetUp runs once per TEST, so it doesn't fit. A plain struct built per iteration does, and leaving its scope tears down the sim, station and peer each time, just as the current locals do.

Construction needs care. Station takes the path in its constructor, but the path only exists after the emulator starts, and Start uses ASSERT macros. Those return early from a void function, so they can't sit in a constructor. I'll therefore hold the station in a unique_ptr created inside Start, after ASSERT_TRUE(Sim.Start(extra)). Callers wrap Start in ASSERT_NO_FATAL_FAILURE so an early failure stops the test before *rig.St is dereferenced. Member order also matters. Sim is declared first, so it is destroyed last, after the station and peer have closed their ends. That probably matches today's order, where the locals were declared sim, station, peer and destroyed in reverse. Far is a plain member, so it is default-constructed and opened inside Start.

There is one small behavioural point. In the caller/answerer test, the check that st.Dialing.Name equals the A path currently runs before the peer is opened. It will now run after, against rig.Sim.PathA(). That is harmless because the name comes from the station's own open. The no-connection test never used its peer locally, so it binds only st, though the rig still opens the far end as before, which the modem probably needs anyway. The other transfer test files are dropping their duplicated MachineFileBytes, PictureBytes and Snapshot helpers in favour of a shared header. That is the same cleanup in spirit but doesn't touch this file.

No new test is needed. This is a refactor, and the existing cases for caller and answerer, every hang-up direction, the busy, no-dial-tone and no-answer flags, and stopping while dialling must pass unchanged. The thing to watch is that the flags still reach the emulator, and that each loop iteration still gets a fresh emulator rather than sharing one.